A slider with a huge range and an increment of one, such as a maximum of ten million stepping by ones, should still paint quickly. This should hold whether the slider is wide or nearly collapsed. Only the ticks that fit at least four pixels apart should be computed. The ends stay at 0 and the maximum, and the ticks in between sit on a regular step.

The existing tests already require ticks to be at least four pixels apart, with both ends included. What concerns me is how TickValues gets there. If it walks every increment across the range and then thins the result, a range of ten million by ones means ten million steps on every paint. That makes the slider stall. A slider one pixel wide should not make this any worse.

I would rather work out the tick step up front from the available width and the four-pixel spacing, rounded up to a multiple of the increment. Then only the ticks that fit are produced, instead of filtering a full list. The edge cases are widths below four pixels, where only the two ends should remain, and the last regular tick landing close to the maximum.

The test should set width 150 and width 1 and check the following for each:
- TickValues plus a Render finish well under half a second.
- The count is at most max(width, 4)/4 + 2 and at least two.
- The first tick is 0 and the last is 10000000.
- Every inner tick is a multiple of the first inner tick.